The "delete all baselines" confirmation defaults to Yes, so pressing Enter wipes every baseline. It also never says where the files go. Enter should keep the baselines, and the message should say they go to the recycle bin (or the trash on Linux) and can be restored from there.

Today DeleteAllBaselines shows a Warning dialog offering Yes and No, with mrYes as the default result. A single stray Enter therefore deletes the baselines of every general and custom item. The text lists what will go, but it says nothing about where the files end up. I'll make mrNo the default and add a comment saying Enter keeps them. The text will say the baselines are moved to a place described by TFileUtilities::RecycleBinText(). On Windows that returns "the Recycle Bin". On Linux it names the trash folder, so the user knows where to look. I won't hard-code a single phrase, because the location differs by platform. The helper goes through the file-system interface, which gives "the Recycle Bin" by default and falls back to that if an exception is thrown. The listing still goes at the end of the text.

The test should check four things. The dialog is shown once with mrNo as its default. Answering with that default returns false and leaves every baseline on disk. An explicit Yes empties every item. The message contains the trash wording, and the deleted file appears in the recycle bin.